The helper runs as root and takes `wg` (and every tool its tunnel steps call) from its own folder first, then the system folders. Where the machine lets a member hard-link the setuid helper into a folder of their own, whatever `wg` lies beside that link is what root runs. What runs should depend on neither the caller's environment nor what sits beside the helper: tools should come only from the system's own folders. Tests still need a way to point those folders somewhere else, and `wg` should be the plain system tool on every architecture.

Today `scriptPath()` lazily fills `scriptPath_` from `Paths::executableDir()`, which is the running executable's folder. `toolOptions()` builds a clean environment whose PATH is that folder followed by /usr/sbin:/usr/bin:/sbin:/bin. `runWgQuick` passes the same PATH into `InProcessWgQuick::run`, and `wg()` asks `CPUArchitecture::wgTool(architecture_)`, which on arm64 gives `wg-arm64`, a name that only exists beside the helper. So the executable's folder decides what runs, and with a hard link that folder belongs to whoever made the link. Reading /proc/self/exe instead of argv[0] does not help, because the link really is the executable.

I am replacing the accessor pair with `toolFolders()` and `setToolFolders()`. By default the four system folders are joined with colons, each placed under `Paths::rootPrefix()` when that prefix is non-empty. The helper's folder never comes first and is not in the list at all. The prefix probably only takes effect in a run without raised privileges, so tests can relocate the system's files without the setuid run ever listening to the environment. `toolOptions()` then sets PATH to exactly `toolFolders()`. `wg()` always returns "wg". The link shipped beside the helper points at the system tool anyway, so nothing is lost. `wgQuick()` keeps the architecture's name because the verbs run in-process. `runWgQuick` stops handing a PATH to `InProcessWgQuick::run`, and that function's signature and its own choice of PATH still need a look. The `CallerStateReset` comment should describe the same system-only PATH.

The tests should pin down several things. The command test expects "wg" on both x86_64 and arm64. The options test expects a clean, empty environment with PATH exactly /usr/sbin:/usr/bin:/sbin:/bin. With HALVERN_ROOT_PREFIX set, each folder should sit under the prefix, and the variable must be unset afterwards. Callers of `setScriptPath`, such as the log-level test with scripted tools, switch to `setToolFolders`.